When a recording is stopped, sound that was already captured before the stop can arrive while the last file is still being finished, and it is thrown away. The end of the recording then loses its audio. Sound taken before a stop should still reach the file until that file is done.

Today addAudio only accepts a chunk while accepting is true and stopRequested is false, both read under queueMutex. As soon as a stop is requested, every chunk that comes in afterwards is dropped. That includes chunks captured before the stop and delivered late, while run() is still draining the queue and writing the final sound with writeSound(file, true). Neither flag describes the file's lifetime, so I'm adding a separate soundOpen flag, guarded by queueMutex like the others. startWriting sets it. run() clears it under the lock right after file.finish(), so later chunks find it false and are ignored.

I'm not reusing accepting, because it also gates frames and probably means something else. The paused and options.hasSound() checks stay as they are. The member comment has to list the new flag. A test should stop the recording, feed a chunk before finish, and check that it is written. A second test should check that a chunk fed after finish is ignored.